The results screen has no visible way to reach its other features, such as copying lines or code, saving the page and comparing plans. Players should find them in one menu in the button row. The chart is also too short to read at its least height.

The layout struct describes the list, the chart, the three command buttons, the chart toggle, the comparison pane and its close button. The close button starts just right of Toggle1 and its width is clamped between zero and kBackButtonWidth. I am giving the struct one more rect for a square menu button, one button height on each side. It sits a margin right of Toggle1, and the close button moves to start a margin right of the menu button. That keeps the menu in the same spot whether or not a comparison is open. The cost is that the close button gets narrower, and in a narrow window it can clamp down to zero width. The screen then has to build the menu from the existing actions and a new action for copying lines, and set its geometry alongside the others.

Separately, 1800 twips is not enough for a readable chart, so I am raising kChartMinimumHeight to 2850. With the chart shown, the list's share of the room gets smaller. When comparing, the room the comparison pane splits with the list shrinks too.

The tests should use the constant rather than a literal. They should also pin down the exact rects at 9585×7185 while comparing: the menu at (2940, 6640, 495, 495) and the close button at (3485, 6640, 1480, 495). Finally, they should check that the widget geometry follows the layout.